When a perch's reader dies after claiming spool rows, those rows stay claimed until some later look at the spool frees them. Today that only happens on the waiter's safety round, so on a quiet spool the messages can sit unseen for an unclear length of time after a crash. Notes sent to a psyche whose wrapper is between two polls land in its spool, so they hit this too. I want a running poll to free dead readers' claims within a fixed, known interval, and also on its first look, whatever the waiter's schedule.

Right now the main loop of `PollLoop` calls `drain_spool(due.safety)`. So `thorough`, the mode that reads the spool even when no other connection changed it and also frees the claims of readers that died, is on only when the waiter marks a round as the safety round. The cleanup's timing is therefore set by the waiter, not by anything the poll decides. The comment on `drain_spool` even names the safety round as the place where dead claims are freed. After a crash, the rows the dead reader held wait for that round. Nothing in this code bounds how far off it is, and on a quiet spool nothing else comes along to free them sooner.

My plan is to give the poll its own deadline. A `next_thorough_` time point starts at its default value. Each time the loop is about to drain, it checks whether now is at or past that deadline. If so, it drains thoroughly and moves the deadline to now plus a new `kClaimAtLeastEvery` of five minutes. Because the deadline starts in the past, the first drain is always thorough. That is what I want after a restart: a new poll should free whatever its crashed predecessor left claimed straight away. I drop the dependence on `due.safety` rather than OR-ing it in, so thorough drains come from one clock and the waiter's safety round no longer matters for this. The deadline only advances when a thorough drain actually happens. The drain is still gated on `kSpool` looks or on a fired alarm, so the five-minute bound holds only as far as drains keep happening. I still need to check how often the waiter reports `kSpool` on a round that times out. I'll update the comment on `drain_spool` so it no longer ties `thorough` to the safety round.

While I'm in here, I'll compute the ready file path once, as `ready_path_`, in the constructor. The loop uses it for the soft-stop check and for the watch on the perch dir. This is only a tidy-up: it calls `state::zibery::ready_file(o.id)` once instead of on every round, with the same meaning.

This goes with a change on the sending side. Commune currently checks the ready file and then calls `messaging::delivery::is_target_online`, which has its own pid and parent-pid logic. I'm replacing that with `state::zibery::is_perch_online`, now built on `perch_record::is_online`, and removing `is_target_online` entirely. That means any other callers need a look. An offline target gets the note in its spool. That is exactly why the poll has to reliably reclaim rows a dead reader held.

For tests, I want to pin down three things. First, the first drain of a new poll frees claims held by a dead reader, even if the waiter never reports a safety round. Second, a drain within five minutes of a thorough one is not thorough, so an unchanged spool is not reread. Third, a drain after the deadline is thorough again. An injectable clock would make these practical. I also want a check that removing the ready file still ends a streaming poll through the cached path.